The demo server can't yet make its sign endpoints ask clients to send the user name and password under a security policy other than the channel's own, for example None, meaning in clear. Without that, tests cannot see how a client handles such a request. I want a command-line option, `--sign-password-policy NAME`, that takes a policy name. When it is given, the user-name token on every sign endpoint names that policy. When it is left out, the server behaves as it does today.

Today the CommandLine struct holds the port, state delay, omit set, parent pid, wide, page size, secure directory, operation limit, tree and fast counts, and help. ParseCommandLine understands a flag for each of these, but nothing lets a test change the policy that user-name tokens name. So I add a string field, signPasswordPolicy, where empty means no change. I place it before help and realign the field comments around it. I also add the flag to the parsing comment and to the server's usage header. The parser stores the value the same way it stores --secure, so it takes a value and does no validation. A wrong name only yields a policy URI nobody recognises.

On the server side, ConfigureServer and CreateServer take the new string. Only after UA_AccessControl_default succeeds, and only when the string is non-empty, I walk the endpoints whose mode is SIGN. For each one I copy the access-control token policies and rewrite securityPolicyUri on the USERNAME entries to the OPC Foundation policy URI with NAME appended. The callers of CreateServer probably need updating to pass the field through. Tests should pin down three things. The parser accepts the flag and fills the field. Leaving it out keeps the field empty. With None, a sign endpoint advertises the None policy for its user-name token, while the other endpoints keep their existing token policies.